The mail window cannot be worked from the keyboard alone. In the message text, Ctrl+Tab is meant to leave the box, since plain Tab types a tab, but it does not reach the Send button. When a button does have focus, pressing Enter does not press it. The mail setup dialog and the send-status dialog have the same Enter problem. Keyboard users should be able to type the subject, go on into the text, add tabs, leave for Send and press it, all without the mouse.

Today the message box, messageEdit, has setTabChangesFocus(false), so Tab types a tab. The comment there claims Ctrl+Tab leaves the box, but nothing makes that happen. The plain text edit probably uses the key itself or lets it fall through, and focus never gets to Send. Separately, every button in TEMailF and TEMailSetup calls setAutoDefault(false). A QPushButton in a dialog only answers Enter when it is auto-default or the default button, so a focused Send ignores Enter.

I'll put an event filter on m_text in TEMailF. On a key press with Ctrl held, Key_Tab moves focus to m_send and Key_Backtab moves it back to m_subject, and the event is eaten. I prefer this to turning tabChangesFocus on, because plain Tab still has to insert a tab. It also beats relying on whatever the widget does with Ctrl+Tab by default. The header needs an eventFilter override. For the buttons I'll switch autoDefault to true in both dialogs. In TSendStatus, Cancel also becomes auto-default and takes focus, so Enter cancels there.

With auto-default buttons, QDialog can route Enter in a line edit to a button. The entry boxes must keep Enter for moving on, and I still need to check that they really consume it. The mailtoWithoutServer test should cover the whole path. It types the subject and presses Return, then checks that focus lands on messageEdit. It moves to the end, types a tab, uses Ctrl+Tab and checks that sendButton has focus, then presses Return on it. The expected mailto bodies then end in a tab.